Opening a file by path still lives in the portable text-input code, even though path handling belongs to the platform layer and is moving there. Callers, including the hostile-reader test that reads each sample file by path, should open files through the platform layer and still produce identical tables.

Today the hostile-reader test opens each sample under PV_TEST_DATA_DIR/hostile with textInputOpen. It then reads the file as a grid or as a two-row file, expects in.error to be 0, and closes with textInputClose. The open-by-path step is being moved out of the common text-input code into a platform input-file module. Other callers across the project, such as the converter's openInputFile, cliReadTable and the preview timing tool, switch to the same entry point. So textInputOpen as a path opener goes away, and this test would no longer build if left alone.

I change only how the test opens the file. It includes platform/input_file.h and calls inputFileOpen with the same path, still requiring IoResult::ok. Closing stays with textInputClose, and reading, the error check and the comparison with the in-memory tables are untouched. That keeps the test's purpose intact: a file read by path must give the same table and extents as the same bytes read any other way. Nothing new needs pinning here. The open failures, ENOENT and a folder given as the path, are covered by the text-input tests.